The table views built on the grid model are read-only, so a cell cannot be corrected by typing into it. Users want to edit cell text in place, limited to the cells the owning screen allows. The typed text must change the underlying document, not just what the view shows.

Today TextGridModel only reads. It reports data and header data from the TextGrid it holds by const reference, and it relies on the default QAbstractTableModel::flags. Nothing marks a cell editable, and setData is not overridden. The model should not write to the grid itself. It only sees a const grid, and the document probably needs its own bookkeeping when a cell changes. So I let the owner hand in two callbacks: one that decides whether a given (column, grid row) may be typed into, and one that applies the typed text. flags adds ItemIsEditable only when both callbacks are set and the check says yes. Without them the model stays read-only.

setData rejects invalid indexes, any role other than EditRole, and cells that are not editable. It checks this through flags, so the rule lives in one place. It passes gridRow(row), not the model row, because the header row is offset by one. After writing it emits dataChanged for the one cell. The header declaration needs <functional> and the two std::function aliases. Tests should check that flags stay non-editable without callbacks, that the grid row passed to the write callback is model row + 1, and that setData fails for roles other than EditRole.